When start-up fails because an engine plug-in will not load, or a world setting has a value the camera or scene cannot take, the fatal message says only "Failed to load engine plugins." or "Failed to load world configurations." The player cannot tell which file, section or key to fix. The fatal message itself should name them.

Today loadPlugins() chains four loadPlugin() calls that return bool. Each failure logs its own error line, and the constructor turns the false into a bare runtime_error. loadWorldSettings() likewise returns only false. The reason reaches the log at best, and never reaches the one fatal line. Other modules are moving to fatal messages of the form "fixed prefix. reason", so these two should match. I make loadPlugin() return a string: empty when the plug-in loaded, otherwise what is wrong, naming the file, section and key. loadPlugins() stops at the first non-empty reason, keeps the RenderPlugin, ParticlePlugin, ArchivePlugin, CodecPlugin order, logs the reason and throws "Failed to load engine plugins. " plus the reason. loadWorldSettings() throws its own message the same way, naming the section, key, value and file of the first bad value.

A thrown reason beats an out-parameter because the constructor no longer needs the if-and-throw. Its catch (...) already does the cleanup. The edge cases are a missing section, a missing key or PluginFolder, and an Ogre load failure, which happens for the render plug-in when there is no display. Each needs its own wording. Tests should pin the message prefix, and check that the reason names the config file and key.